The remote pane is tied to the whole main controller. It takes the controller in its constructor and reaches through it for the session, the host, the online state, the path history, the flags and the logs. As a result it cannot be built or tested without the full controller.

Its six view callbacks are single assignable function slots, so only one listener can hear each change. The view also has to null every slot by hand when it is destroyed.

The pane should depend only on what it actually uses. It should react to main-session events by itself, and it should report its changes in a form that any number of listeners can follow and drop cleanly.

Today TRemotePane holds a TMainController& c_. It calls c_.Session(TSessionRole::Main), c_.MainHost, c_.Online() and c_.DirHistory directly, and it presumably uses the flags, options and logs through the same reference. Outward it exposes OnListFilled, OnSelectInTree, OnExpandInTree, OnFocusRow, OnPending and OnHistoryChanged as std::function members, and each call site guards with "if (On…)". The controller is also the one that feeds session events into ListingFinished, DirectoryChanged, RenameDone and the rest. So the pane needs the entire controller even though it touches only a handful of its parts, and the controller has to know the pane's internals.

I will replace the controller reference with a small context struct of references: Params, Options, Flags, Layout, Logs, StatusBar, the remote DirHistory, and the TSessionHub. The hub already owns the main session, its host and the online switch. With that, CanRequest becomes ctx_.Sessions.Session(Main) and Online(), and a private MainHost() helper wraps Sessions.Host(Main). The pane can then subscribe to the hub in its constructor, keep the TSubscription in sessionEvents_, and dispatch main-role events itself: LoggedIn goes to UseNameCode, Disconnected to SaveCache, ListDone to ListingFinished, DirChanged to DirectoryChanged, and RenameDone to RenameDone only when Error is 0. Because the pane captures this in that subscription, I delete copy construction and copy assignment.

For the outward side I considered keeping the six callbacks and only changing how the pane is built. But a single slot per kind is fragile and forces the view's destructor to reset each one. I will use one TEventHub<TRemotePaneNotice> instead, where each notice carries a kind plus an optional Node and Row, and a private Notify helper publishes them. SubscribeNotices returns a TSubscription, so a listener's lifetime controls its registration. OnAskFilter stays a plain function for now because it carries an answer callback, which does not fit a one-way notice.

There are edge cases to respect. The constructor comment says the pane subscribes before any other peer of its owner, so the tree is already updated when those peers hear the same event. The owner therefore must construct the pane before anything else that subscribes to the hub, and I need to check the declaration order there. Notices are delivered synchronously and the Node pointer is valid only during delivery, which the header comment should say. A Pending notice with no node means nothing is pending, where previously the call passed nullptr to OnPending.

Other code has to follow. The view subscribes in Connect and resets paneNotices_ in its destructor, and it switches on the kind. The view never used to set OnPending, so that case does nothing. The controller has to build the context from App.* and Sessions, stop forwarding main-session events to the pane, and move its own flags to App.Flags. That is why the view's Guarded now reads c_.App.Flags. The old include of TMainController in the pane's source file goes away.

Tests should construct a pane from a hand-made context with no controller. They should publish main-role events on the hub and check that ListingFinished and the other handlers run, and that sub-role events are ignored. They should check that Prepare publishes ListFilled and clears the history. They should cover that a RenameDone carrying an error is skipped, and that dropping a subscription stops delivery.